When Manual mode greys out the Music band columns, the band editor still stays enabled for a Music band. Through it, a band the panel has locked can still be changed. The editor should be greyed exactly when the band it edits is greyed. It should be enabled again when the user switches to an Effect band or back to Auto.

At present, BindBandEditor always calls setEnabled(true) on EQCotrolGrop whenever it binds a band, and then calls ShowBandEditorValues. Nothing afterwards ties the editor's enabled state to the band's own controls. Manual mode disables edits such as MusFreEdit1, but the editor group stays enabled, so the Music band can still be moved from there. The forced enable at binding time is the cause. A separate hook on the mode buttons would only copy the greying rule. ShowBandEditorValues already runs on every bind and refresh, so I'll drop the unconditional enable from BindBandEditor and decide the state there. Instead I'll take the primary Edit of the frequency slider's Tag through PrimaryAs<Edit> and mirror its isEnabled. If there is no such edit, the editor stays disabled. The function returns early on a page without an equaliser, so that path keeps the state it already has. Whether a mode switch triggers a refresh still needs a look. I'll also update the header comment.

The test should click Manual and check that the Music edit is disabled and so is EQCotrolGrop. It should then switch to FormTabBtn3 (Effect bands), where the editor is enabled, back to FormTabBtn1, where it is disabled, and finally click Auto, where it is enabled again.